Declaration generation writes its files without any pre-filing checks. The user is never told about problems the tax office would flag, and there is no way to stop before files are written. Generation should run those checks first and show the warnings. It should let the caller go on or abort without writing anything. It should also report which filing format version was used, now that more than one format exists.

Right now `run` reports progress over a fixed count of 10 steps, or 11 with verify: recap, DECEMP_, seven annexes and write. It corrects recap lines and then goes straight to building the files. The checks need to come after the recap corrections, because they should see the corrected data. They also need to come before any `OutputFile` is built, so an abort leaves the directory untouched. So I add a "Contrôles avant dépôt" progress step and raise `stepCount` to 11, or 12 with verify.

`checkBeforeFiling` returns a Result. A hard error propagates as it is. If there are warnings and the request carries a `confirmWarnings` callback that returns false, I return an error that gives the warning count and says no file was written. A request with no callback just carries on, which keeps older callers working. The warnings are moved into the report so the UI can show them. I also set `result.formatVersion` from the chosen format, so the CLI can print its label.

Tests should pin down three things. A refusal writes no files. Warnings reach the report when the callback accepts or is absent. The step count matches the number of report calls.